The reliability tests' watch can miss the moment the in folder stops holding whole requests. It only looks after disk-changing calls that returned, so a write that fails partway through goes unseen. The rule itself lives in a separate checker that the rig has to build on each use. Its findings come back as lists of lines that every test must join before comparing. I want the rig to state the rule once and check the in folder before every call. It should report what is wrong as plain text, so that fault tests catch every unsound state directly.

Today the rig installs two hooks on the FaultFileSystem. The `before` hook checks only a Remove of something under `\statements\temp\`. It asks `check().unsoundToDelete` whether deleting that file loses anything, but only if the file is still in the store. The `after` hook runs `check().partialRequests()` following each call that changes the disk. Each use of `check()` builds a fresh ShareCheck from the share, the statement list and the not-mailed set. Violations pile up in a `std::vector<std::string>`, which the tests join into one string before comparing.

The gap is in `after`. By its own contract it runs only for calls that returned. A write or move that the fault makes throw never reaches it, and those calls are exactly the ones that can leave a truncated request behind. I could try to hook the failure path as well, but it is simpler to check the in folder at the start of every call. Whatever the earlier calls did, failed or not, the next call sees it. The last state is still covered, because the final `problems()` adds `partialRequests()`. The cost is one folder listing per call, which is fine for three statements. With that, `after` has no users and FaultFileSystem can drop it. FaultFileSystem also gets a static `changesDisk`, so the rig can still collect `changed` paths.

I'll move the rule into RunRig as private helpers instead of keeping ShareCheck. `wholePdf` accepts a file only if it starts with `%PDF-` and has a `%%EOF` with at most seven bytes from that marker to the end. `requestProblem` treats an in-folder entry as sound only if it is named `STMT_<account>.TXT` and starts with `[EMAIL]\r\nMAILTO=`. It must also end with the ATTACH line that names `<account>.0105.PDF` under `statements\out`, and that PDF must be whole in the store's out folder. Any other entry counts as a problem, so the in folder holds whole requests and nothing else. `unsoundToDelete` splits on `notMailed`. A not-mailed statement needs a whole PDF in out or in the archive folder. A mailed one needs a sound request for its account.

Some edge cases need care. The file being removed may already be gone because the fault took the share away, and then this call cannot lose it. So the `inStore` guard stays in the Remove branch. `problems()` applies `unsoundToDelete` only to statements no longer in temp, so statements still waiting are not flagged. `waiting()` counts those, and `allDone()` requires none waiting and no problems. The entry name is cut with `mid(5, size - 9)` before the prefix test. That is harmless, since a bad name fails the check either way.

Other pieces follow from this. Violations become a single `std::string`, one line per problem, so tests compare `rig.violations + rig.problems()` directly. `drop` builds statements with `testing_support::statementText`, passing "A" for the not-mailed ones. FaultFileSystem collapses exists, isFile, isFolder and list into one Query op. It puts the disk-changing ops from Write on, so `changesDisk` is a single comparison. Its call count becomes a public `calls` field. The fault table's device-error case then tests for `Op::Query` instead of four ops.

The fault test should still fail each call of a clean run in turn, for each fault, and expect the watch and the final problems to be empty. A rerun with the fault mended should then finish everything. The clean baseline needs `allDone()` and more than 20 calls. Each fault also gets the first message a run stopped by it prints, which the test can check against the error output.